Every group's getRegisteredInstance() asks ConfigurationManager for its instance generation, and each ask is an out-of-line call that does a sequentially consistent load. This is a hot path. The check should cost about as little as reading a shared counter, with the same result as today.

Today the generation counter lives in an anonymous namespace in the implementation file. getInstanceGeneration() is defined there and does a plain load(), which defaults to sequentially consistent ordering. Because the header only declares it, every caller pays a real call across translation units. Since every getRegisteredInstance() of every group asks, it adds up. To inline the function in the header, the counter has to be visible there. Leaving it in the anonymous namespace would not work, and a header-level global would leak. So I make it a private static std::atomic member of ConfigurationManager, define it with initial value 1 in the implementation file, and add <atomic> to the header.

I use an acquire load. A reader that sees a new generation then also sees whatever was published before the bump. The increment sites should probably use release or stronger, so I need to check ScopedInstance's constructor and destructor. A test should pin down that the generation changes when a ScopedInstance is created and when it is destroyed, and that a group re-registers afterward.